Appending to the log file can drop part of a line. When a write is interrupted by a signal, the loop gives up instead of retrying, and the rest of the line is lost. File replacement already retries interrupted writes, so the two places that write whole buffers behave differently. Both should write every byte the same way and retry after interruptions.

ReplaceFile has its own write loop. It retries when write returns -1 with errno EINTR, fails on any other non-positive return, and only then calls fsync. AppendLogLine has a separate loop that stops on the first n <= 0, including EINTR, so an interrupted append leaves a truncated line. Rather than fix the second copy in place, I'll pull ReplaceFile's loop out into a shared WriteAll(fd, bytes). It returns false on a real error or a zero-byte write and true once everything is written. I'll declare it in files/file_services.h next to ReplaceFile and have both callers use it. ReplaceFile keeps its result combined with fsync, as it does now.

AppendLogLine must include that header and view its line as a span of uint8_t. It ignores the result, just as it ignored the partial write before, so it still closes the descriptor and returns. A test should make sure a write interrupted by EINTR is retried and finishes, that a zero return counts as failure rather than looping forever, and that an empty span returns true without calling write.